Card files are opened in several places, each with its own guard. Some readers open a path with plain O_RDONLY and trust whatever is there. Since any card process can put a FIFO or a device at a card path, a FIFO can block a reader for ever and a device can be read without end. Every card file should be opened the same way: without waiting, and kept only when it is a regular file. Anything else should read as missing.

Today FileDescriptor opens the path itself in its constructor, using O_RDONLY | O_CLOEXEC plus any extra flags. Each caller then decides on its own whether to add O_NONBLOCK and whether to fstat and check S_ISREG. The progress reader does both. DescriptorText::Load stats the file but falls back to reading 4096-byte chunks when the file is not regular. IncludeFile and ReadFirstDescriptorLine check nothing. The error log opens with raw ::open, fstats the result and closes it by hand. I want a single opener in a new card/card_file.hpp that adds O_NONBLOCK and O_CLOEXEC, fills a struct stat, and closes anything that is not regular. It should also handle writing with a create mode, because the log needs that.

For that helper to return an owned handle, FileDescriptor has to stop doing the open. It should only take over a descriptor it is given, where a negative value means no file. It also needs move construction and move assignment so it can be returned by value. Release is needed so OpenLogFile can hand the raw int to stdio. Close should be public so the destructor and move assignment share one path. With the open gone from the class, fcntl.h is no longer needed there, and the header comment should point readers to card_file.hpp.

Once every caller goes through the helper, S_ISREG can come out of WrittenByTheUpdater. DescriptorText::Load can drop the chunked fallback and treat a short read as the end. Tests should check that a FIFO at a card path returns at once as missing and does not block. They should also cover a move leaving the source at -1, and self-move-assignment keeping the descriptor open.